The determinism test for the Primordia herd hashes only part of the game state, and it does so with its own local helper. Different runs can drift in targets, timers, genome traits, tool or panel selection, or smoke beyond one ring's heights, and still compare equal. The game itself should be able to report one fingerprint of its whole state, so tests and session record/replay checks can compare runs the same way.

Right now the test file defines a free `state_hash` that runs FNV-style mixing over position, age, `tint_r` and state for each live creature, plus the `y` of the first smoke ring's slots. `scripted_run` returns that hash, and the same-seed test compares two of those values. This misses a lot. `target_x`/`target_y`, the various timers, growth, phase, the other genome fields, the population's tool and autolife flags, whether a creature is being dragged or a first partner is picked, the panel selection, and every other smoke ring are all left out. So a determinism bug in any of them would pass the test. The hash is also private to the test, and record/replay in the shells needs to compare state too.

I'm moving the fingerprint onto `PrimordiaGame::state_hash()`, built on a shared `StateHash` accumulator, so the test and the replay tooling agree on a single definition. The test then just calls `game.state_hash()`, and its local helper and the `<cstring>` include go away. Pointer fields such as `dragged` get hashed as presence booleans, not addresses, because addresses would differ between runs even when the state is identical. The same-seed test should still pin equal hashes for identical seeds and inputs. It would also be worth checking that different seeds give different hashes.